The tilt-shift tests and their sources do not follow the project's formatting conventions. Each test file should include the header it exercises first, so that any header missing its own includes fails to compile right away. Several long lines and argument lists are wrapped unevenly, and one literal table is misaligned. The hit-test test also repeats the same table-and-loop block for the ellipse and band layouts. I want these files to come out of the formatter unchanged, and the duplicated hover-and-cursor check to exist once. Behaviour and test coverage must stay exactly as they are.

In the geometry model test file, the TiltShiftCalculatePoints header is included before TiltShiftGeometryModel. The Blur test includes the engine fixture before TiltShiftBlur, and the Mask test puts TiltShiftMask after Frame and GeometryModel. The convention I want is that the header under test comes first. If it lacks an include of its own, it then breaks its own test instead of compiling only because another header happened to come before it. So in each file I move that header to the top and leave the other includes where they are.

The HitTestAndCursors test builds two local anonymous structs, one for ellipseCases and one for bandCases. Both have the same three fields: the point, the expected handle and the expected TiltShiftCursor. Each is followed by the same loop, which calls mouseMoved, compares the returned cursor, then compares downMode and streams the coordinates on failure. I plan to lift the struct to file scope as HitCase and add a small expectHits helper next to restoreTurned and drag. It will take the model and an initializer_list of cases. I prefer a plain function to a parameterised gtest suite because the cases depend on models built differently: firstLayout(false) followed by changeLinerState(false), versus firstLayout(true). A fixture per layout would be heavier than the duplication it removes. Taking an initializer_list lets each call site keep its table inline, one case per line, which is easier to read than the packed two-per-line form.

Some points need care. A few ellipse points are computed expressions such as 300 + 300 * 0.6. As brace-initialisers inside an initializer_list of HitCase, they must still convert to Point without narrowing errors. The current table already initialises the same Point type the same way, so this should hold, but I will confirm it compiles. The failure messages must keep printing the coordinates, since that is the only way to tell which case failed once the loop sits inside a helper. The mouseMoved and downMode order also matters, because downMode reads state that mouseMoved sets.

The remaining edits are formatting only. The DirectionAngles case table gets its column spacing evened out. In the model source, the structured-binding loop in move() is too long, so its range expression wraps onto its own line. The rimStep call in changeForInner is re-broken so that c moves up to the first line. In CalculatePoints::intersection, the parameter list is re-wrapped so that p3 joins the first line. None of this changes any token order or any value, and other tilt-shift files probably need the same pass, which I should check.

The small-area judgeDownMode checks and the tiltShiftCursorPicture assertions at the end of the test are independent of the loop. They stay as they are.

There is nothing new to test, since the cases themselves do not change. What I need to pin down is that the same ten ellipse cases and five band cases still run with identical expectations. I will check that the suite still passes after the refactor, and that running the formatter over the touched files leaves them unchanged.